The application may keep the shell pointer it gets at startup, and its background tasks may still emit events, open URLs or ask to restore the window after the window has closed and the session is torn down. Today those calls reach the session directly and can land on an object that is gone. Calls that come in after the window closes should be dropped quietly, and calls already under way should finish first.

Right now Session is itself the app::Shell. OpenWindow hands `this` to bindings_.Startup on the startup_ thread, so the application holds a raw Session pointer. AfterWindowClosed cancels shellCtx_, joins startup_ and the page's threads_, and then drains the main thread. Nothing stops the application from calling EmitEvent, OpenURL or RestoreAndShow through that pointer later. I could add an atomic "closed" flag on Session, which the header's atomic include seems to point toward. A flag still leaves the object's lifetime unsolved, though, and a check-then-call race remains.

So I'm adding a separate ShellPort, a function-local static that outlives every session. It holds a mutex and a Session pointer and forwards each call under the lock only while a session is attached. OpenWindow attaches before the startup thread starts and passes the port instead of `this`. AfterWindowClosed detaches after the joins and before DrainMainThread. Because detaching takes the lock, it waits for any forward in progress, and that forward only queues work to the main thread, so the hold is short. Session stops deriving from app::Shell and drops the overrides. Tests should check that calls made after detach are no-ops, and that a call racing with detach either finishes before the drain or is dropped.